The wizard's UI tests can only walk the English wizard. The shared road helpers name pages by their English captions and press buttons by their English labels, such as "&Normal Mode >" and "COM &3". Whether to take screenshots is passed to each helper as an argument, and the language folder is hard-coded. We want the same scenarios to run against the German and French wizards as well, and to take each language's screenshots into that language's folder. Translated builds regress unnoticed today, and their documentation pictures can't be produced.

The fixture's helpers NormalRoadToUpload, AdvancedRoadToBrowse and PassConnectionTest hard-code English in two ways. They wait on page captions through the English constants kWelcome, kHotSyncPage, kResetPage and kConnectionPage. They also find buttons by their visible text with Text("&Normal Mode >"), Text("&Advanced Mode") and Text("COM &3"). On top of that, screenshots are controlled by a shots flag on each helper. NormalRoadToUpload takes a language string, but PassConnectionTest and AdvancedRoadToBrowse pass "en" to desk_->Shot regardless. In a German or French wizard, every one of these lookups would fail or point at the wrong window.

My approach is to give the fixture the language it is driving as state, not a parameter. That means a language_ member holding a Language record that carries every page caption, and a shots_ member that decides whether pictures are taken. Both default to English and no screenshots, so an unconfigured test behaves as before. The shared Language struct (kEnglish, kGerman, kFrench) holds the captions as the windows hold them in the ANSI code page, and the helpers read language_.welcome, language_.hotSync and so on. A small Shot(page, name) helper wraps desk_->Shot and supplies language_.code. That removes the repeated "if (shots)" lines and the stray hard-coded "en".

Adding a translation table for button labels would be another option. But the buttons already have control IDs, so I'll press IDC_WELCOME_NORMAL and IDC_WELCOME_ADVANCED directly. For the COM port I'll use IDC_CONN_COM1 + 2 in place of "COM &3". That index assumes the COM radio IDs are consecutive, which I should confirm in the resource header before relying on it. Pressing by ID can't break when a translator changes an accelerator.

The tests that call these helpers have to drop their arguments. Their own English-only screenshot calls will move elsewhere. NormalModeTheWholeRoad currently shoots the upload-complete, final and finish pages, and AdvancedModeInstallsTheRamSections shoots the browse page. These tests still use kUploadPage, kFinalPage, kFinishPage, kBrowsePage and Text("&Finish") directly, so they stay English-only until they also switch to language_ fields. Presumably a screenshot scenario will set shots_ and language_ and pass the language keyword on the wizard's command line, so that part of the tests still needs a look. I'll also take one extra picture, "1209-hotsync-connected", once Next becomes enabled after the reset.

One edge case is the captions with non-ASCII characters, like "Palm zur\xFC" "cksetzen". These are split string literals because a hex escape followed by a hex digit would otherwise swallow it. The driver's caption match has to compare ANSI bytes, and I should verify it does. A test run should show the English scenarios still passing unchanged with shots_ off. It should also show a German and a French run that reaches the upload page through these helpers, with screenshots landing in the de and fr folders.